Opening a database through ODBC fails today. Both an ODBC data source host and a bare Oracle net service name throw "cannot create object" with the message that ODBC connections are not yet usable. Users need to reach Oracle databases and other ODBC data sources the way they already reach SQLite and PostgreSQL.

Today CreateSession switches on the engine kind. SQLite and PostgreSQL get real sessions. EngineKind::Odbc and EngineKind::OracleService fall through to a throw of Error::CannotCreateObject with a placeholder message saying ODBC is not available yet. The host parsing already tells these two kinds apart, but nothing behind them can connect. The ODBC engine is now implemented in its own session module: data source names, connection strings, and Oracle net service names resolved through a matching DSN or an installed Oracle driver with DBQ. So I point both cases at the one factory, CreateOdbcSession, and include its header.

I keep a single ODBC session for both kinds rather than a separate Oracle engine. The session handles the difference itself, and the Oracle path only differs in how the connection string is built. The fallback throw after the switch stays for values outside the enum. Tests should pin down that an "odbc:" host and a plain service name both yield a session, not a CannotCreateObject error. They should also check that an unknown service name with no matching DSN or driver fails at connect with IM002.